The AGW frame reader slows down when a single read delivers many frames. Each frame it takes causes the rest of the buffered bytes to be moved to the front, so a burst of small frames costs time that grows with the square of the buffer size. Draining a large read should take time linear in its size. The parsed frames must stay exactly the same, and so must the way a broken stream is handled.

Right now AgwFrameReader::next checks that buffer_ holds a header of kHeaderSize bytes. It reads the length at offset 28 and rejects anything over kMaxData by setting broken_ and clearing the buffer. Once the whole frame has arrived, it copies out port, kind, pid, the two calls and the data, then calls buffer_.erase(0, kHeaderSize + length). That erase shifts every byte left in the buffer. When a single append brings in hundreds of short frames, the caller loops over next() and pays one shift per frame. I'll add a start_ offset that marks where the untaken frames begin. next() then looks at a string_view of buffer_ from start_ and only moves start_ forward. The compaction goes into append, which erases everything before start_ once per read, just before appending the new bytes. Clearing on every append is simpler than tracking a threshold, and it keeps the memory bounded by what is left unread.

There are a few edge cases. The broken path has to reset start_ to 0 along with clearing buffer_. Otherwise a later next() would take its view from past the end of buffer_, even though it will have stopped returning frames anyway. u32At and callAt need to accept a string_view, which they probably already do, but I should check. f.data needs an explicit std::string copy. Since append turns from inline to out-of-line, the header changes to declare it and to add the member. Tests should feed several frames in one append, split a frame across appends, and leave a partial trailing frame before more bytes arrive. They should also confirm that an oversized length still reports broken and yields nothing.